The writer cannot answer per-stream timing questions while a file is being written. Callers have no way to get a stream's media time scale together with its duration so far, to read a track's capability value, to turn a list of times into the numbers of the nearest samples, or to turn sample numbers back into decoding times. They need these answers at the writer level, addressed by stream number, and a stream that does not exist should simply fail.

Today CBaseMediaWriter offers per-stream queries such as GetTrackTimeScale and GetFirstSampleInfo. Each looks up the track with TrackOfStream and passes the question to it. The track now has the matching pieces: QueryTotalDuration, which raises the duration event; GetSampleIndexesForTimes and GetSampleTimes, which walk the stts entries; and GetCaps. So I add thin writer methods that follow the same pattern and return false for an unknown stream. GetStreamTimeScaleInfo clears both outputs first, so a caller never reads stale values. It fills scale from GetMediaTimeScale, and when the tables cannot give a duration it records MMF_ERROR_VALUE_RANGE against the stream, which the header comment gives as error 57. GetTrackCaps always asks the track for kind 19; what that kind means is unclear, so I pass it through unchanged. The two walk methods leave error reporting to the track, which raises error 28 for a track without entries.

The header needs the four virtual declarations. The test should pin the time-to-sample mapping over irregular stts entries for a track that starts at 0 and for one that starts a second late. It should cover nearest-sample rounding, a time past the end, and repeated and decreasing inputs. It should also check the reverse walk, including a sample number past the last sample, and a false result with code 28 on an empty track.